The levels loader and the roles loader each carry their own copy of the size check and the TOML parsing with its error text, and the two command-line tools each define the same number parser. These copies should live in one place, so that both inputs are read and reported alike and a fix only needs making once.

Today loadLevelsFile and loadRoleFile each stat the path, refuse anything that is not a regular file or is larger than their own 1 << 20 byte constant, then call toml::parse_file and turn a parse_error into "path:line: description". Only the noun in the message differs ("levels" or "roles"). img2plan and dxf2plan each keep an identical parseNumber built on strtod, which also rejects non-finite values. I move these into a shared small_inputs header. A reader takes the path, a word for the kind of file, and the table and error to fill in. The number parser becomes parseFiniteNumber, since it turns down infinities and NaN.

While I am touching every signature that uses it, I rename LevelsSpec and LevelSpec to LevelsSetup and LevelSetup. The header that declares them, the DxfOptions field, roles.h and the roles test all need the new names. Tests should check that an oversized file, a path that is not a regular file, and malformed TOML each still give an error naming the file. For bad TOML the error must still carry the line number.